The comms-configuration test declares every slot in the class body and then defines it again out of line, far below the declarations. Reading one test means jumping between the slot list and a separate definition, and each rename or new case has to be made in two places. Other test files in the suite are being moved to the same layout. I want each test's body written inside the class, next to its name, as the other suites will have it. Behaviour must stay the same: same cases, same data rows, same checks, same setup and teardown.

Right now tst_CommsConfig declares initTestCase, init, cleanup and the private slots chosenComPort, presentationHidesWhatTheStationLacks, setUpOutcome, devicePathIsProposedNextTime and recentAddressesMoveToTopAndKeepTen, plus the _data functions, with no bodies. Only cleanupTestCase is defined inline, as a one-line close of m_master. The real bodies come after the closing brace of the class, each qualified with tst_CommsConfig::. The members m_dir, m_master, m_slave, m_station, m_connection, m_prompter and m_receiver are declared in the private section under the slots, so the definitions sit far from both the slot list and the data they use.

There is no bug to fix. The aim is readability and matching the layout the other test classes are getting, such as the TCP port, transfer context and pty server suites, which move to inline slot bodies too. With inline bodies, a person who reads a slot name sees what it does right there, and adding a test means editing one place.

I thought about just moving the out-of-line definitions up beside the declarations, but that still leaves two copies of every signature. Putting the bodies inside the class is simpler and is what the sibling files do. Inline member functions may use members declared further down the class, because member function bodies are parsed as if after the full class. So m_slave, m_station and the rest need not move above the slots, and the private section can stay as it is. moc only needs the slots inside the Q_OBJECT class under private Q_SLOTS. Inline bodies do not change that, and the .moc include and QTEST_MAIN at the end stay.

Each body has to move word for word. setUpOutcome_data reads m_slave to build the device-path row and its expected "COM%1 %2 open" string. That works because initTestCase fills m_slave from ptsname before any data function runs, and that stays true inline. The lambdas passed to CommsSetup::setDialogHook capture locals by reference, as they do now, and the file-level helpers choose, chooseAddress, child, describe and store are probably defined above the class, so the inline bodies can still reach them. cleanupTestCase stays the one-line close it already is.

Edge cases are small. The order of the slots decides the order tests run in, so I keep the same order: chosenComPort, then the presentation test, setUpOutcome, devicePathIsProposedNextTime, and last recentAddressesMoveToTopAndKeepTen. Data functions stay just before their test. Literal strings such as the "Failed to open COM port, it may be in use." prompt and the long out-of-range address message have to stay exactly the same, even though the extra indent changes how they wrap.

For checking, I add no new tests. The current suite is the proof, since every row should pass just as before. I'd build and run it and compare the list of test functions and data rows with what runs today. Nothing should be missing or added. That holds especially for the seven chosenComPort rows, the three transport rows and the six setUpOutcome rows.